The autostart entry written when the login item is enabled puts the executable path into the desktop entry's Exec key, but a path that is unusual is not written the way the Desktop Entry spec expects. A percent sign reads as a field code; quotes, backticks, dollar signs and backslashes are not escaped at both levels the spec requires; and a line break could split the value into extra lines and keys. Enabling the login item should either write an Exec value that names exactly this executable, or fail with a native error and leave no entry on disk.

Today enabling the login item writes a desktop entry whose Exec key wraps the executable path in double quotes. The existing test only checks that form for the fixture's own executable, which has no awkward characters. Nothing there shows the path being escaped. A path containing a space happens to work, but the rest do not. A literal percent sign has to be doubled, or a launcher takes "%U" as a field code. Inside a quoted argument, the double quote, backtick, dollar sign and backslash each need a backslash. After that the whole value is a string value, so every backslash is doubled again. A quote in the path therefore ends up as two backslashes and a quote in the file, and a backslash ends up as four.

Some characters I would rather refuse than encode: line feed, carriage return, tab, DEL, other control bytes, and anything that is not valid UTF-8. The string escapes could carry a few of them, but a launcher's handling of them inside Exec is unreliable. An executable path with such bytes is rare enough that failing clearly is better than writing an entry that may start something else. A line feed is the sharpest case, because it would let the path end the Exec line and begin another key. The refusal should come back through login.set as an error with code native_error, and no file should be left behind. That means the check runs before anything is written, not by cleaning up afterwards.

The test needs to set the path the login item uses without changing the real executable. I'll build the autostart login item directly from a chosen path through the desktop login-item header and put it on the fixture's home. That brings in the LoginItem and Platform headers, and the kivo_native.h include looks unused here, so I'll drop it. I still need to check how the router reports the refusal, so that it surfaces as native_error and not a generic failure.

The test should pin the whole entry text exactly: the header, Type, Name, the escaped Exec line and the GNOME autostart key, in order. Then any stray line or key shows up at once. Accepted cases are a space, a field code, the four reserved characters together, and plain UTF-8. Refused cases are a line feed carrying an injected Exec line, a carriage return, a tab, DEL, and an invalid byte. For each refusal the test checks that the entry does not exist, and after each success it removes the entry so the next case starts clean.